The test helper that runs the devsim tool hand-rolls its own process handling. It makes temp files in /tmp, forks, redirects output and waits with no limit. If devsim hangs, the test run hangs with it. If devsim dies from a signal, the test only sees an exit code of -1 and never learns why. Other helpers that start host tools have their own copies of the same logic. The test helper should get a bounded wait and a clear report when devsim does not exit normally, and it should share one way of running host processes.

Today Devsim in the test tooling creates two temp files with mkstemp, forks, and in the child dup2s them onto stdout and stderr before execv'ing DEVSIM_EXE. The parent then waitpid's with no timeout. Afterwards it reads both files back with ReadText and unlinks them. A child that never ends blocks the test forever. A child killed by a signal collapses to exit -1 with nothing in err to say what happened. Separate process-running code is also written out in the device runner and in the e2e helpers, which use popen.

I'm moving all of these onto the shared hostproc module in tools/run/process.h. Here I fill a Spec with argv set to DEVSIM_EXE followed by the args, and timeoutSeconds of 300. Stdout and stderr stay separate, because ToolRun keeps out and err apart. This is unlike the e2e helper, which sets mergeErr. I rely on Run to capture both streams and enforce the timeout, so the temp files, TempFile, and the sys/wait include all go away. I'm not adding a timeout to the local waitpid, because that would leave the duplicated logic in place.

Edge cases are around how the run ends. If run.Ended() holds, exit is run.exitCode and err is devsim's own stderr, unchanged. Otherwise exit stays -1 as before, and I append a line made of "devsim: " plus run.Describe() to err, so a failing assertion shows whether it was a timeout or a signal. A devsim that legitimately runs past 300 seconds would now fail, so that bound probably needs checking against the slowest tool test. Tests should confirm that out and err still arrive separately, that exit codes pass through, and that a run that does not end reports -1 with the describing line.